The intersection object snap gives wrong points when one of the two entities stands tilted in 3D, for example drawn in a rotated UCS or with a non-world extrusion. It intersects their flat outlines, so it snaps to where the outlines cross on screen rather than where the objects actually meet. The snap should find their real meeting point in space, so that 3D drafting stays accurate.

Today findSnap, when osmode includes kSnapIntersection, walks every pair of SnapShapes. It skips a pair if either path is empty, and it otherwise offers each point from g::intersect on the two paths, tagged with the first shape's handle. A SnapShape only carries the handle, the g::Path outline, the snap point lists and the curve pieces. Once an entity's outline is flattened into a path, its tilt is lost. So for two entities that do not share a plane, the crossing of their outlines is an artefact of the view, not a real intersection. To fix this, the intersection step needs to get back to the entity itself. I give SnapShape an entity pointer, set to &e in addSnapShapes. It stays null for the pieces a block reference draws, since those have no Entity of their own.

When both shapes have an entity and either one standsTilted, I take the points from intersectWith on the two entities. Every other case keeps the path intersection, including any pair that involves a block piece. standsTilted and intersectWith are not existing helpers I have confirmed. I still need to write them or check them, along with how they treat two tilted entities that are parallel or skew and never meet. The pointer stays valid only while the candidate entities outlive the shapes vector, which holds inside findSnap. Tests should pin down three cases: a tilted circle against a world line through it gives the true 3D point, two entities whose outlines cross only on screen give no snap, and flat pairs give the same points as before.